Several sources, including the dictionary tests and the platform message-box code, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder. The tree should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The code today is wrapped for a narrower line than the formatter now allows. The `MessageBox` declarations and definitions in `Platform`, `ConsolePlatform`, `RecordingPlatform` and `QtPlatform` split the parameter list just before `Owner`, although the whole signature now fits on one line. In the dictionary test, the argument to `WriteDict` in `MalformedHeadwordsStillBecomeEntries` is written with hand-aligned trailing comments. The `cases` table in `IncorrectIndexAsksAndFollowsTheAnswer` puts one entry per line. The formatter handles all of these differently. It joins the signatures onto one line and moves the `WriteDict` string literals onto their own lines after the open parenthesis, re-aligning the comments. It packs two `cases` entries per line and leaves "empty file, No" alone on the last line. In the Qt file it also re-breaks the `QMessageBox::question` and `QFileDialog::getOpenFileName` calls and splits the `QMetaObject::invokeMethod` call that takes a lambda.

I am not hand-tuning any of this. I accept whatever the configured formatter produces, even where it is arguably less readable, like the packed `cases` rows and the split `invokeMethod` call. The point is that running the formatter becomes a no-op. Only whitespace and line breaks move. No token, string literal, byte count or comment text changes, so the embedded NUL-bearing index strings stay as they are. A test should pin down that the tests still compile and pass unchanged, and that a second formatter pass over the tree changes nothing.